Two test files each define their own copy of a device that accepts bytes up to a fixed capacity and then fails every write, to simulate a disk filling up. The copies already differ in open mode. The tests should use a single shared definition so that they cannot drift further apart.

The deflate pipe tests define `FullDevice` in an anonymous namespace, opened `WriteOnly`. The zip writer tests define a near-identical `FullDevice` at file scope, opened `ReadWrite`. Both override `writeData` the same way: they clip the write to `fCapacity - pos()` and return -1 once no room is left. Having two copies already lets the open modes diverge, and any fix to one copy would miss the other. The test helper header already holds shared helpers such as `ErrorOf` and `Written`, so the class belongs there. It is declared in the header and defined in the helper source, which needs `<algorithm>` for `std::min`, and the header needs `<QBuffer>`.

I keep the `ReadWrite` mode. The zip tests probably read the written bytes back or seek, and a write-only stream never needs to read, so `ReadWrite` fits both users. This file then drops its local class and uses the shared one. The existing test, which expects writes to fail once the device is full and expects `Finish` or `RaiseFailure` to raise the reason, still pins down that behaviour unchanged.